Capital gains reports can only be worked out with the application open on a display. A user who keeps their trades in the portfolio wants to run `--export-gains 2024-25 FILE` from a shell or a script and get that financial year's report as CSV, with a short note of what was written. It should handle three things. It should split short-term and long-term gains around 23 July 2024 and apply the long-term exemption. It should leave out lots bought before February 2018 that have no 31 January 2018 value, and say how many. A bad year, or a database that cannot be read, must fail clearly and write nothing.

The program can already run headless for `--import-trades`. It stores the trades, prints what it did and exits, with exit code 3 when nothing was stored. Nothing comparable exists for gains. I am adding an `exportGains` option that takes the year, with the file as the single positional argument. If that argument is missing or empty, parsing reports an error naming the expected form. The remaining work is to make the command path produce the report without building any window. It should share the core gains code that the portfolio panel's new "Export Gains" button uses, not copy it.

This test should drive the real executable, the way the import test does. The option parsing, the headless dispatch and the exit codes are what a user scripts against. Calling the core export directly would skip all three. I reuse the existing `launch` helper and a `run` lambda that returns stdout plus stderr only when the exit code matches. On a mismatch it logs the output, so a failure explains itself.

The tradebook has to make every hand total checkable. It has no broker, so there are no charges. For 2023-24, 4 INFY sold at 1,200 against a 1,000 cost gives a short-term 800. For 2024-25, the remaining 6 INFY sold on 1 July give a long-term 3,000 before 23 July. The TCS loss of 1,000 falls after that date, and the SBIN short-term gain of 5,000 does too. Long-term nets to 2,000, which stays within the exemption, so the tax is 20% of 5,000, which is 1,000. The INFY row also pins the partial lot: the only INFY lot is partly consumed by the earlier sale. The 2025-26 SBIN trades only confirm that a year holding only a loss still writes.

HDFCBANK is the edge case. It was bought in December 2017 and no 31 January 2018 value has been stored; the new JAN2018VALUE table holds those values. The GUI asks for the value, but a headless run cannot ask. The report should list the row with the cost-basis and gain cells empty, keep it out of every total, and tell the user "1 left out of the totals". Refusing the whole export would be unkind, and guessing a value would be wrong.

Naming needs care. Passing a bare year such as "2023-24" should produce "2023-24.csv". Passing "gains-2024-25.csv" must not become ".csv.csv". The test reads both files, so it checks that ".csv" is appended only when it is missing. A year written as "2024-2025" is a usage error: exit code 2, a message that echoes the bad text, and no "x.csv" left behind. A folder where the database file should be gives exit code 3, "Nothing was written" on stderr, and no "y.csv".

Beyond the parsing and the headless dispatch, the schema migration for the January 2018 values has to land, along with the core gains export. The panel needs its button and the dialogs for the year and the missing values, which get their own GUI test. The command-line help text should show the expected year form, such as 2025-26.